When the page answers a tool call through `mcp_respond`, the call's record still reads "running" until the waiting call thread wakes up, records the outcome and sends an "mcp-status" event. The page therefore gets no word back from its own answer, and a status read right after answering can disagree with what it just sent. There is also a race: if the answer arrives just as the reply timeout fires, the agent is told the call timed out. I want the page's answer to settle the record at once and hand the page the resulting status change directly. Every other way a call ends should still be announced as an event, and each end should be announced once.

Today `McpState` keeps open reply slots as bare `std::promise<Json>` keyed by request id. `answer_reply` fills the slot with the page's raw answer. The waiting `call_tool` reads it with `read_tool_result` and calls `finish_call`, which sets the outcome and emits. The slot has no link to the call's record number, so whoever answers it cannot settle the record. The only place that can is the waiting thread, and it runs later. On timeout, `call_tool` calls `drop_reply` and reports a timeout no matter what. If the answer took the slot a moment earlier, it is lost, and the agent hears "timeout" for a call the page did answer.

I plan to store the record's `seq` next to each promise in the pending map and make the promise carry a small reply holding the value plus a flag that says whether the record is already final. A new `take_reply` pulls a slot out under the lock. On top of it, `answer_reply`, and a new `answer_call` in the tool code, can work with the slot outside the lock. `answer_call` reads the answer into a tool result and settles the record without emitting, so it needs a `settle_call` split out of `finish_call`. Only then does it fill the slot, so the record is final before the agent sees the result. It returns the same change `emit_call` would send, so I also factor out `call_change`. An unknown or late id returns null.

I could instead have the waiting thread emit as before and let the page poll. But then the page would still see a window where the record says running, and emitting from two places risks double announcements. `drop_reply` now returns whether it removed anything. When it returns false after a timeout, `call_tool` goes on to `get()` the reply, since a slot already taken is being answered right now. When the reply comes back finished, `call_tool` returns it without calling `finish_call` again. Raw answers from `answer_all_replies` stay unfinished, so a stopped page, a failed forward, a timeout or a refusal while paused still go through `finish_call` and emit.

The test should go case by case. A plain answer, a tool error and an unreadable answer should each end the call with the right outcome, reach the page through `mcp_respond`, and not appear as an event. A missed timeout, a stopped page, a failed forward and a refusal while paused should each show up as exactly one "mcp-status" end. Nothing should ever be announced twice.